The vector row paths that fill capsules (the 4-wide SSE rows and the 8-wide AVX2 rows) spend a few extra cycles after the divisions, before each row's span ends can be stored. The time goes into an exact floor when each clamped span end is rounded. Capsule filling is a hot path, so this latency is worth removing. Make the rounding cheaper while keeping the output the same: every clip must produce exactly the same runs as today. Clips whose rounding could change a result must still come out correct, even if they are slower.

In `CapsuleRows4` and `CapsuleRows8`, each row computes a start `l` and end `h`. Each is clamped into [left - 1, right + 1] (`lo1`, `hi1`) and masked by `valid`. Each then gets `half` added and is rounded with `floorInt`. The start is raised to at least `ileft`, the end is capped at `iright`, and invalid lanes are zeroed through `keep` so they store (0, 0) and write nothing. `floorInt` is an exact floor built from a conversion plus a correction, much like the scalar `FloorToInt`, which subtracts one when the truncated value is above the input. That correction sits between the divisions and the first store. A plain truncating conversion (`_mm_cvttps_epi32`, `_mm256_cvttps_epi32`) is one instruction.

Truncation and floor agree for non-negative inputs and for integers. They differ only for negative non-integers, where truncation rounds toward zero. Because of the clamp, the rounded value e + 0.5 is at least left - 0.5. If `clip.fLeft >= 0`, that bound is at least -0.5, so the only place the two can disagree is e + 0.5 in [-0.5, 0). There floor gives -1 and truncation gives 0, and that range is reachable only when left is 0. For a start, the `imax` with `ileft` (0) lifts it to 0 either way. For an end, the result is 0 instead of -1. Every start is at least left = 0, so `xa < xb` fails for either end value and no run is emitted. The output is therefore unchanged for any clip with non-negative left.

For a negative left the argument breaks. Values well below zero can truncate one higher than their floor and produce a different run. I don't want to reason through those cases or add an offset trick to keep them exact. I'll put the condition in a small predicate, `TruncIsFloor(clip)`, with a comment carrying the argument above. `FillCapsule` will send any clip failing it down the same scalar `CapsuleRows<false>` path that already handles `clip.fRight >= kSmallClip`. Negative-left clips are probably rare, so losing the vector path there should cost little. The alternative of keeping `floorInt` in the vector loops only for that case would mean two variants of each loop, which isn't worth it.

Both vector loops change in the same way: the start and the end conversions, in the SSE and the AVX2 versions. The clamping, the masking and the later `put` loop stay as they are. I'll add a short note at the SSE site pointing to the predicate's comment so a later reader doesn't "fix" the truncation back to a floor. It still needs a look whether any other caller reaches these row functions without going through the `FillCapsule` dispatch. If one does, it needs the same guard.

A test should compare the vector rows against the scalar rows over many capsules. It should cover a clip with left exactly 0 and capsules whose edges fall just left of 0, so that e + 0.5 lands in [-0.5, 0). It should also cover ends landing near integers, and lanes masked out by `valid`. It should use a clip with negative left to confirm the fallback gives the scalar result, and should run both the 4-wide and the AVX2 paths where the hardware allows.